The guard clauses in this PDF JPEG re-encoding code, and across the project, are formatted inconsistently with the style we now want. Every one-statement early return or continue takes two lines, so the xref parsing and image loop in SetJpegQuality are mostly vertical noise. Please bring this file into line with the project's current formatting. A short single-statement if should sit on one line. Behaviour must not change at all. The goal is a consistent, readable codebase and clean future diffs that carry no formatting churn.

Right now every guard in this file is written as a condition line followed by an indented return or continue on the next line. That applies to StartXref, to Encode, and above all to SetJpegQuality. SetJpegQuality validates the startxref offset, the trailer position, the "0 N" subsection header, each xref entry after the first and each object header before it touches any image. It then skips objects that are not DCTDecode images, that lack a resolvable indirect /Length, or whose stream does not fit. Almost every one of those checks is a bare return false or continue, so the function's actual work is spread thinly across a lot of short lines.

There is no bug to fix. The need is consistency. The rest of the project is moving to a formatting style with several traits. Short if statements sit on one line, and short function bodies collapse onto their signature. A template declaration gets a line of its own. A long boolean expression breaks after the operator and continues at a fixed indent, instead of aligning under the opening parenthesis. One space precedes a trailing comment. Files that still use the old layout will keep producing formatting noise whenever someone touches them with the formatter active, so I want this file reformatted as a whole now rather than piecemeal later.

I could add braces to every guard instead of joining lines, or leave the file alone and only format new code. Braces would add even more lines and go against the direction the other files are taking. Leaving the file as it is just postpones the churn into some unrelated functional change, where it would obscure the real edit. The mechanical route is better: run the project's formatter over this file with the same configuration used everywhere else. Hand-editing risks small inconsistencies that the next formatter run would flip back.

The edge cases are about line length and meaning. Joining a condition with its statement must not push a line past the column limit. The longest candidates here are the xref sanity check and the object-header startsWith check, and both appear to still fit. Where a condition does not fit, the formatter should keep it broken, as it does elsewhere for a long colour-count check. Semantically, an unbraced if with a single statement means the same on one line as on two. The lambda in the sort call and the loop bodies with several statements keep their braces and layout. The rebuild section after the loop is only formatted, with no logic changes.

The same sweep touches other files: a byte-range cursor reader, GIF frame detection, picture size fitting, and a report-lines test. Those need to land together so that the tree is uniformly formatted. Otherwise a half-converted tree leaves some files that flip on the next formatter pass. I still need to check that the formatter configuration itself is committed alongside, if it changed, so that others reproduce exactly this layout.

For verification, the key property is that behaviour is identical. The existing tests for JPEG quality rewriting should pass untouched. Ideally they re-encode a small PDF with a DCTDecode image and a referenced length object, and compare the result to what the code produced before. Since only whitespace moves, the compiled code should be the same. A formatting check in CI would pin the style down, so that this file cannot drift back to the two-line guard layout.